When a table cell on the input dialog has a problem, the message says nothing about where that cell sits in the words the user sees on screen. Messages should name the tab caption, the row and the column heading, for example "Beams, row 2, column Length [mm]", so users can find the cell.

This header describes the input tables through TableInfo entries collected in all_tables, with helpers such as load_input_tables and table_row_count working on grids by number. Nothing here turns a grid position into something a person can read. So any diagnostic about a cell probably falls back on raw grid or column indices that do not match what is on screen. I want one helper, cell_place, that takes a TableInfo, a column and a row and returns a string like "Beams, row 2, column Length [mm]". Taking the TableInfo directly, and not the kit and grid id, keeps it a pure formatting function that can be tested without loading dialogs. The header needs <string> for the return type.

I still need to check whether TableInfo carries the tab caption and column headings, and whether row and column here count from 1 the way the screen does. That matters because table_row_count treats column 1 as the first data column. Callers that build error messages need switching over to the new helper. A test should pin the exact text for one known table, check that the first row is numbered 1, and check a column past the last one.